The skin window source is formatted inconsistently with the rest of the codebase. Switch cases keep their return on the same line as the label. Short if/else branches are packed onto one line. One long condition in the hit test runs far past the width the other sources use. The header and the control tests have the same kind of drift. I want these files brought into line with the project's house formatting, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

The window implementation works as it is. The problem is purely how it reads. CursorFor and EdgesFor put each return on one line with the case label before it, and the default branch is written the same way. Close, SetWindowAttribute and the mouse handling in eventFilter use the pattern "if (cond) statement; else statement;" with each half on a single line. In HitTest, the check for whether a control under the point has the "Button" or "List" interface is a single line that is much wider than the code around it. Elsewhere the project breaks these onto separate lines, so this file and its neighbours stand out.

The cause is probably that these sources were written, or last edited, without the formatter the rest of the project follows. The header shows the same signs. Its access specifiers sit at column zero instead of being indented. The HitArea enum is one long line. AddDefault's inline body is too wide. The controls test has unindented access specifiers and several over-long QTest::mouseClick, QWheelEvent and ASSERT_TRUE lines. I want to fix all of them together rather than only this file, because reformatting half the touched files just moves the inconsistency somewhere else.

I want the formatter's style: one statement per line after a case label or an if/else, and long argument lists and conditions wrapped with continuation aligned under the opening parenthesis. I could add braces to every if/else while I am in there. That would be a style decision beyond what the rest of the code does and would make the change larger. So I keep the brace-free form and only split the lines. I also leave the one-line guard "if (!control) return HitArea::Client;" in HitTest as it is, because that is what the tooling output produces. Hand-tweaking individual lines against the formatter would just get undone on the next run.

Behaviour must not move, so I need to be careful at the few places where layout could touch meaning. The unbraced if/else pairs in Close, eventFilter and SetWindowAttribute must keep each else attached to the right if. Splitting lines does not change that, but the else-if chain in SetWindowAttribute has six branches, and I will reread it to be sure every attribute name still maps to the same member. The wrapped HitTest condition must keep its inner parentheses so the "||" is still grouped inside the "control &&". In EdgesFor, the combined edges such as TopEdge | LeftEdge and the default returning an empty set stay exactly as they are.

Nothing else needs to change in logic. The header gets matching treatment: the access specifiers are indented, the enum is broken one value per line, and AddDefault's body gets its own line. The test files are rewrapped the same way. Any new test files I add should already follow this style so they do not need a follow-up pass.

For verification, the existing tests should pass unchanged, since no code path differs. The controls tests cover notifications, list expanders, wheel scrolling and the file tree. The window tests exercise hit testing, the caption band and borders, and page switching. I do not think a new behavioural test is warranted for a formatting change. What is worth pinning down is that running the formatter over these files afterwards produces no further edits, so the formatting cannot quietly drift again.